Opening a small archive costs more memory than it should. The search for the archive marker always allocates its full search buffer, even when only a few bytes of file remain after the current position. Allocation should match what the file can actually supply.

Today FindMarker allocates kMarkerSearchBuffer bytes up front, before it knows anything about the file. It then reads kMarkerSearchBuffer - 16 bytes starting at Tell(). For a short file, most of that buffer is never filled. The fix is to work out how many bytes the read can actually return first: take LengthOfFile() minus the start position, capped at the existing kMarkerSearchBuffer - 16. Then allocate that amount plus the same 16 bytes of slack. The cap keeps behaviour on large files unchanged.

Edge cases need guarding. If Tell() is negative, or the reported length is below start, I keep the full size and do not let the subtraction wrap. A zero remainder gives a 16-byte buffer and a read of zero bytes, and the scan loop already skips that case. A test should find the marker in a tiny archive, in one whose marker sits near the end, and in one larger than the search window. The extraction read-ahead buffer is being trimmed the same way, and the stored-copy buffer is no longer cleared.